When a report or another shorter window is opened over a bill window such as 出库业务, the bill's key hint lines show below it. These are the F3/F5/F6 keys line and the Ctrl+Z description. They read as if they belonged to the new window. The hints should show only while the bill is the frame's active window, and come back when it is active again. The bill's grid must not shift or resize when they hide.

Today the bill builds its key hints in buildEntryStrip as a plain grey QLabel with no object name, next to the label known as lab_vs_Desc. Nothing ever hides either of them. In the MDI frame, a shorter sub-window opened over the bill leaves the bottom of the bill visible, so the hints appear under the other window. watchHolder already connects to the holder's windowStateChanged to bring the focus home on reactivation. That same signal tells me when the bill stops being active, so I hook into it. On every state change I show the hints if Qt::WindowActive is set and hide them if not. I also call the same thing once right after connecting, for the holder's current state.

I give the keys label the name lab_keys so both hints can be found with findChild by name. If a hint is missing, I skip it. Simply hiding the labels would let the layout give their room to the grid, which makes vs_bill jump each time the bill's active state changes. So I set retainSizeWhenHidden on each label's size policy before toggling visibility. The test should open 出库业务 and check that both labels are visible. It then opens a report over it and checks they are hidden while vs_bill's geometry is unchanged. Finally it goes back and checks they show again and the focus is on txt_GoodsCode.